The new English report for arbitrary networks has to break a long project name across lines the same way the object line is broken elsewhere. The only existing breaking logic is private to the object-line wrapping. It should be shared, so both reports wrap alike and the code is not duplicated.

Today wrap_object_line keeps a line of up to kObjectLineLimit characters whole. A longer line is cut after the last blank found from column 2 up to the column before the limit. Each continuation is led by kContinuationIndent blanks, and cutting repeats until the rest is shorter than the limit. If there is no blank, or a continuation's only blanks are its indent, the cut falls at limit − 1 so the loop always ends. The English head writer needs exactly this behaviour for "Project:", with its own limit of 70 and indent of 19. Copying the loop a second time would let the two copies drift apart.

So I'm moving the loop into the string utilities as wrap_at_blank(line, limit, indent), with kObjectLineLimit replaced by limit and blanks(kContinuationIndent) replaced by a run of indent blanks. wrap_object_line then just delegates, and the header needs <vector>. The behaviour must stay byte-identical. A test should pin down that a line at exactly the limit stays whole, and that a long unbroken word is cut at limit − 1. It should also check that a continuation holding only its indent as blanks still terminates, and that the object-line output matches what it is now.